Across the code, the installation's role (client, server, or none chosen) is passed around as a bare int, so callers write `role == 1` or `role == 2` and comments have to explain what the numbers mean. The queue and log column lists and the log field lookup take such an int too. The role should be a named, typed value everywhere, so calls read clearly and a stray number is harder to pass by mistake.

Today `TQueueModel::Columns`, `TLogModel::Columns` and `TLogModel::Field` take an `int role` and test `role == 1` to choose the client layout. Anything else gets the server layout or `ServerLogFields`, including 0 when no role is chosen. The header comment on Columns has to spell out "1 client, 2 server", and `TLogModel` keeps `mRole` as an int. The same magic numbers show up in the status sink, the modem init strings, the log file naming and the choice frame. The settings class computes them in `Role()`. I'll add an enum `TRole` next to the settings keys, with `RoleNone`, `RoleClient` and `RoleServer` fixed to 0, 1 and 2, because those are the values MRL_Function stores in the settings file. `Role()` then returns that type, and every signature here switches to it. The header needs to include the settings header so the enum is visible.

A plain enum rather than an enum class keeps the implicit int conversion. So `mTexts[role]` indexing still works, and a test that loops over integers can cast with `TRole(role)`. The fuzzer calls `Field(RoleClient, column)`. Behaviour doesn't change: RoleNone still falls through to the server columns and fields. Tests should check that Field for each role still maps columns to the same `TLogField` values as before, and that an out-of-range column still gives JobNo.